Every link to an ambiguous group of targets stores its own copy of all the group's candidates. So n links to a group of n notes cost n × n stored references, which grows quadratically on large workspaces. Ambiguous outcomes should share one copy of a group's members, and that sharing must still hold after the built index is moved, for example into its Python object.

Right now `ambiguous_of` builds a fresh `candidates` vector of `TargetRef` for every Ambiguous outcome by walking the group. Many links resolve to the same `CandidateGroup`, so this blows up quadratically. I'll make Ambiguous hold a kind plus a span over the group's own index vector in `notes_by_suffix` / `notes_by_suffix_lower`. That is cheaper than reference counting or interning, since the groups already exist inside the index. A span into a vector's buffer survives a move, because a moved vector keeps its buffer. A copy is different: the copy's `outgoing` would still point into the original's groups. So `WorkspaceIndex` must be move-only, with copy deleted and the default and move operations defaulted.

Tests that hand-build Ambiguous values need members that outlive the value, so the fixture keeps them in a deque. A test should check that, after a move, each outcome's `members.data()` equals the group's `data()` for both the exact and lowercase lookups, and that the size and the last element are right. Any other code that copies the index probably needs a look.